The table-driven resampler's inner loop has turned into a tiled scheme: destination rows in bands, source columns in cache-sized chunks, bookkeeping for which output pixels are ready, and explicit prefetching through a GCC/Clang builtin. It is hard to read and hard to check for off-by-one errors at chunk and band edges. It also ties the file to compilers that provide that builtin. I want the plain approach back: one destination row at a time, with output bit-for-bit identical for every combine mode and size. That way the code stays portable and easy to verify.

Right now `ResampleTables` splits the destination into bands of up to `kBandRows` rows. It picks a column chunk width from `kChunkBytes`, the largest vertical cluster and the band size, clamps it between 64 and 2048 and rounds it down to a multiple of 16. It then walks the chunks across each band. For every chunk it runs `KernelVertical` into a per-band-row slice of `sums`. It uses the `ready` array, built from each window's `last` position, to find which destination pixels have all their columns summed, and emits only those with `KernelHorizontal` through a partial `TKernelHorzTable` offset by `done`. Alongside this it gathers the distinct source rows of the current and next band and issues `__builtin_prefetch` over the next chunk. For non-opaque modes it keeps a `cw * band` buffer and calls `StoreRow` for every band row at the end.

That is a lot of machinery around what is really two kernel calls per row. The chunk and band edges, the pointer arithmetic on `weight` and `weight4` for the partial tables, the `ready`/`done` tracking and the swap of `used_now`/`used_next` are all places where a boundary mistake would be subtle. `__builtin_prefetch` is also a compiler extension, so the file probably cannot build on a toolchain that lacks it. The comment in the code itself says the sums are exact integers, so the order changes nothing. The tiling is purely a cache heuristic, not part of the result.

I'll go back to the direct form. For each destination row `j`, collect that row's cluster scanlines and weights. Run `KernelVertical` across all `columns` into a single `sums` row sized `(columns + window_taps) * 4`, which keeps the padded tail for the last window. Then run `KernelHorizontal` once with one `TKernelHorzTable` built from the full `window`, `weight` and `weight4`. For `dmOpaque` it writes straight into the destination scanline. Otherwise it writes into a `cw`-sized buffer and I call `StoreRow` immediately. I'd rather not keep a simplified banding (say bands without prefetch), because the readiness bookkeeping is where the complexity lives, and it buys nothing in correctness.

With that gone, `last` is no longer read, so it and its assignment in the window loop go away. `window_taps` is still computed from `lo`/`hi` as before. `kBandRows` and `kChunkBytes` go away too. `ClampPos` still uses `std::clamp`, so the algorithm header stays. `std::sort`/`std::unique` were only used for the band row lists. I should check whether anything else in the file still needs `<limits>` or other includes before tidying them.

On edge cases: tall-and-short destinations with `ch` below the old band size no longer need special handling. Widths that are not a multiple of 16 or of the chunk no longer matter. The padded region of `sums` beyond `columns` is read by the last windows with zero weights. Since the vector is value-initialised and the vertical pass only writes the first `columns * 4` entries, the padding stays zero as before. I should confirm `KernelVertical` never writes past `columns`.

Tests should compare the output of this function against a known reference for strong reductions on wide images, where the old chunking actually kicked in. They should also cover destination heights below and above eight rows, source widths that are not multiples of 16, and both `dmOpaque` and a blended combine mode with and without a callback. Results must match byte for byte, which the exact integer sums make a fair expectation.